A UNIX remote folder whose name contains "[" (a dropped "d [1]", for example) is taken for a VMS directory. Its files then get the wrong host kind, so time listings are parsed the wrong way. The account's known host type should decide the host kind, and any folder with "/" should never count as VMS.

Today CFileItem::GetHostKind returns "VMS" whenever RemoteDir contains "[", and "UNIX" otherwise. The folder's form is the only clue it has. That is wrong for UNIX paths with brackets in a name, and the wrong kind then drives how ApplyRemoteTime reads the listing. The account already records a host type in the vault. So I give the item an in-memory HostType, never stored, next to RemoteSize. The program data fills it through SetKnownHostTypes, and only with "UNIX" or "VMS". Any other value leaves it empty, and nothing is asked of the user.

GetHostKind trusts HostType when it is one of those two values. Otherwise it falls back to the form test, now tightened to "[" with no "/". I keep the fallback rather than requiring the account, because items can lack a matching account. The header comment on GetHostKind needs updating to say this. The same "/" rule must go into the other bracket checks: remote-dir normalizing, basket root detection and the drop roots. Tests should pin a UNIX folder like "/home/ann/d-[1]/" staying UNIX, plus the explicit VMS and UNIX host types overriding the form.